Each time a module function such as `serve` is registered, a reference to the module's name object is leaked. A failure to fetch the name also goes unchecked. Registration should leave reference counts balanced and report an error cleanly when the name can't be obtained.

Right now `add_function` passes the result of `PyModule_GetNameObject` straight into `PyCFunction_NewEx`. The name getter returns a new reference, and the function object takes its own reference to the module argument, so the caller's reference is never released. That is one leaked reference to the name string per function added. The getter can also return null with an exception set. That null then goes into `PyCFunction_NewEx` as if no module name were given, and a function gets built while an error is still pending.

The fix is to keep the name in a local and return -1 if it is null, which follows the existing convention in this helper. Then create the function and drop my reference to the name right away, whether or not creation succeeded, since the function now owns its own reference. The existing `PyModule_AddObjectRef` and `Py_DECREF(fn)` handling stays as it is. A test could check that the name string's refcount is the same before and after module init, or run a leak checker on repeated imports.